The window tests capture log output through a local MessageCapture helper. Some other test suites, such as the AI sketch and plane-creator tests, already include a LogCapture helper from the scene test directory. Two helpers that do the same job can drift apart in behaviour and make failures harder to compare across suites. The window tests, including the DXF export, settings dialog, log panel and sink, sketch window and tree action tests, should collect Qt messages with the same shared capture used elsewhere. Their assertions on debug, info and warning texts should stay as they are.

Today every window test that checks log lines creates a MessageCapture, calls a slot, and then reads capture.texts(QtDebugMsg), QtInfoMsg or QtWarningMsg. The DXF export tests do this in several places. OneSketchIn2DAnd3D and AllSketchesOneLayerEach capture inside their loop over slots, and CancelledDialogWritesNothing, NoCurrentItemAsksNothing and StaleItemIsReportedNotCalledSuccess each create one capture. Meanwhile the AI sketch and plane-creator tests include a bare "LogCapture.h". The two helpers exist side by side, and I want a single one.

I will keep the scene tests' LogCapture and include it everywhere by the explicit relative path "../../scene/tests/LogCapture.h". The DXF test already reaches into another module's tests the same way through "../../slicing/tests/EzdxfReadBack.h", so the explicit path follows the existing style. It also means nothing depends on include-directory settings to find it. The suites that use the bare "LogCapture.h" switch to the relative path too, so every include reads the same. The alternative would be to keep MessageCapture and move the others onto it. I prefer LogCapture because it lives with the lower-level scene code, which the window tests can already depend on.

The switch only works if LogCapture matches MessageCapture in two ways. It must offer texts(QtMsgType) returning a QStringList. It must also restore the previous handler when destroyed. The log sink test relies on that restore: its comment says the capture "stands for Qt's default handler, restored on detach". The nested case, a capture alive while LogSink attaches and detaches a window, needs a look to confirm it still behaves. ownWarnings in the tree-action tests takes the capture by reference, so its parameter type changes to LogCapture&. MessageCapture is probably no longer used after this, and it and its build entry can likely go. I still need to check for other users first.

No new test is needed. The existing assertions are the check. They include the eleven debug lines from the settings dialog, the exact warning strings for re-edit, and the info and warning lines around DXF exports. If all of these pass unchanged under LogCapture, the two helpers behaved the same.